The selection dialog that lists entries for the user to pick from becomes unusable when the list is long. For example, offering every placemark of a large file can take minutes before the dialog appears, because the list redraws as each line goes in. Confirming the choice then takes seconds more. The dialog should open and close promptly even with many thousands of entries. The same entries must still show up in the same order, and the selection reported back must still say exactly which entries were chosen, one flag per entry.

At present, WM_INITDIALOG in SelectListDlgProc adds each entry with a separate LB_ADDSTRING through SendDlgItemMessageW. The listbox is visible the whole time, so it repaints after every insertion and grows its storage bit by bit. That is what makes a large list take minutes. On OK, the WM_COMMAND handler clears r->selected. It then asks LB_GETSEL once per entry and pushes back whether the result is positive. That means one message per line, which costs seconds on a long list.

For filling, I will look up the list's HWND once and turn redraw off with WM_SETREDRAW. First I sum the bytes the strings need: each entry's size plus one terminator, times sizeof(wchar_t). I pass that total and the entry count to LB_INITSTORAGE so the memory is reserved up front. Then I add the strings, turn redraw back on, and invalidate the list so it paints once. I prefer this over switching to a virtual or owner-data list: it keeps the existing resource and the LB_ADDSTRING order untouched.

For reading the selection, I assign r->selected to the entry count, all false, and set only the chosen indices. When the style has LBS_MULTIPLESEL or LBS_EXTENDEDSEL, I take LB_GETSELCOUNT, size a std::vector<int> to it, fetch everything with one LB_GETSELITEMS, and shrink the vector to what that call returns. A negative result is clamped to zero. Neither message is meant for single-selection lists, so in that case I fall back to LB_GETCURSEL, which can return -1 when nothing is chosen. Every index is checked to be non-negative and below selected.size() before it is used, which covers -1 and any stray value. I need to add the algorithm header for std::max and the vector header. I should also check which style the resource actually gives this list, though the code handles both.

A test should pin several things down. Opening with a large entry set must fill the list in order. selected must always have exactly entries->size() elements. With multi-selection, exactly the chosen indices must be true, including the cases of none selected and all selected. In single-selection mode, having no current item must leave everything false.